The text module converts only between UTF-8 and UTF-16. The code-page conversions produce wchar_t text, which is UTF-32 here, and there is no way to move it to or from UTF-8. We need that conversion both ways, lossless for valid text across every plane. Ill-formed input, such as lone surrogates or values above U+10FFFF, should become U+FFFD rather than producing invalid UTF-8.

Today the module offers utf8_to_utf16 and utf16_to_utf8, with ill-formed input turned into U+FFFD. For the wide path I could go through UTF-16, but that means an extra allocation, and the surrogate-pair logic does not fit a UTF-32 wchar_t. Since wchar_t holds whole code points here, I decode UTF-8 with U8_NEXT_OR_FFFD and push each code point as one wchar_t. Going the other way, I cast each unit to UChar32. Anything negative, above 0x10FFFF, or a surrogate becomes 0xFFFD. Only then do I call U8_APPEND_UNSAFE, because the unsafe append assumes a valid scalar value. I declare both functions in the header, with a note that wchar_t is UTF-32.

The round-trip test reuses the existing samples through the wide functions. It also checks one astral character, U+1F600, which should come out as a single wchar_t. For ill-formed input, the test feeds a lone 0xD800 and 0x110000 and expects each to become one EF BF BD sequence.